Two problems in unit expressions. First, an exponent such as "m^-9223372036854775808" is accepted, but its canonical spelling "1/m^9223372036854775808" has digits that no longer fit a signed 64-bit integer, so the printed form cannot be parsed back. Any exponent whose digits alone overflow should be rejected. Second, resolving user-defined units that each refer to many units of the level below takes time that grows as the fan-out to the power of the depth. Such definitions should resolve quickly while the existing nesting limit still holds.

Today `read_exponent` runs `std::from_chars` from the position just after "^", with the optional minus sign included. A negative exponent can therefore reach the full signed 64-bit minimum. Its magnitude is one more than the largest positive value, so when canonical spelling moves it into the denominator it prints as digits that `read_exponent` itself would reject. I want the rule to be that the digits alone must fit: read the sign separately, parse only the digits into a magnitude, reject zero or overflow, then negate. That makes every accepted exponent print back as digits that parse again. In the tests, the old minimum-exponent case becomes a rejection, and its round-trip case moves to -9223372036854775807. I also replace the "/m" overflow case with "m^-9223372036854775807/m^2", which should still overflow when the exponents are combined.

The slowdown comes from how `symbol_dimension` and the scale side resolve a user symbol. They recurse into its definition every time the symbol is met, so sixteen units naming sixteen units below them, eight levels deep, get visited once per path. I plan to keep a memo for each resolution, threaded through `expression_dimension`, `expression_scale` and the symbol resolvers. It is keyed by symbol and depth, not symbol alone, because the depth bound can make the same symbol succeed at one depth and fail at a deeper one. It also stores failures, so a failed lookup is not retried. Cycles still end on the depth limit, and the memo is filled only after each resolve returns.

The new test builds that eight-by-sixteen tower. Each level's definition alternates "/" and "*" so the dimensions cancel, and every unit is scaled by "1e1". So "3 qaa" converts to "30" in "1", and "qaa*qha" gives "300" in "m". Without the memo this test would probably not finish in reasonable time.